Some source files no longer match the project's formatting rules. One long tr() message in the document-opening code runs past the line limit. A header's includes are out of alphabetical order, and a signal comment is misaligned. Reformat these so the formatter check passes cleanly, with no change in behaviour.

In DocumentActions::MayOpenForItsModel, the question text is built with tr() on the same line as the declaration of `const QString text`, and the .arg() continuation sits under it. That line runs past the column limit. The formatter wants `text =` on one line and the tr() call on the next, with .arg() indented one step further. The string itself, the arguments (radio and the current radio name) and the Dialogs::Message call stay the same. Translations therefore keep the same source text, so no .ts update is needed.

Elsewhere, <string> goes after <optional> in the include list, and the trailing comment on ModelChosen gets aligned with PageShown's. I'm only rewrapping, not rewording or splitting the message, because changing the text would disturb existing translations. Nothing needs a new test. It is enough that the formatter reports no differences and the build still works.